When a reply holds an integer too long to be kept as a number, list cells that show text only as far as a cell shows it treat those digits like ordinary text and may cut them. Such numbers should appear whole and match what the full-text reading gives, because a cut number is misleading.

Today ShownKept and Shown take any value for which is_string() is true and pass its raw string to ShownText::KeptFromUtf8 or ShownText::FromUtf8. Those convert only as far as a cell shows. Only non-strings reach ReplyRead::Text. A long integer kept as a digit string probably also answers true to is_string(), so it goes down the text path and may lose digits. ReplyRead::Text most likely already renders such values whole.

I will check ReplyRead::LongIntegerDigits first in both functions and let those values fall through to ReplyRead::Text. Both functions keep the same shape, and the number logic stays in one place. I will not teach ShownText about numbers. Plain strings keep the partial conversion. Other tabs are moving from Shown to Text, so Shown mainly matters for the Wi-Fi access point texts, which also feed the export. A test should show that a long digit value comes out whole from Shown and ShownKept and equal to Text's output, and that a long ordinary string is still converted only as far as shown.